In the error status window, a failed read of the error codes goes unnoticed. Clicking an error class label or the refresh button after a read that failed leaves the values, hex labels and bit checkboxes from an earlier read on screen, as if they were the device's current state. A failed read should show "-" instead, with no bits checked, so that stale error data is never mistaken for fresh.

Today ShowErrorClass calls Form1->ReadErrorClass and then prints ErrorItemValue whatever happened. Button3Click calls ReadErrorCodes and then ActivateWindow, which probably fills the checkboxes and Label44–46 from ErrorCodes. Both reads return void, so a silent device, an error-marked reply or a bad checksum leaves the old bytes in place and the window shows them. The link side is changing at the same time: ReadErrorCodes and ReadErrorClass will return true only when the device's own reply came, by going through SendRequest with StatusErrorAllowed. That rule matters because the device sets its error bit exactly while it holds error codes, and that bit alone must not count as a failure.

In the window, the class read prints "name : -" when it returns false. For the refresh, I still let ActivateWindow run and then overwrite its output with a new ShowUnread, which unchecks every box in CheckBoxes and puts "-" in Label44, Label45 and Label46. That way the normal refresh path stays as it is. The tests should cover no answer on both tries, an error mark and a repeated bad checksum. In each case a good read comes first and must show real values. The failed read that follows must show dashes and no checked bits.